The check on the athletes' fittings table misjudges tables written by another tool. It should accept any column whose declared type keeps a text exactly as written: VARCHAR(10) or CLOB for the date and the measures, BLOB or no declared type at all, and BIGINT for the athlete's column. Such a table should be read and written normally. A date column declared REAL should still stop the fittings feature as a foreign table, the same way a measure declared NUMERIC does. Reading, counting, recording or deleting fittings with no archive open should fail with "archive not open".

The archive opens a file and checks that the fittings table, atleta_assetti, is its own. A column missing, a measure declared NUMERIC, the athlete's column declared TEXT, or an id that is not the row id each stop only the fittings, with a reason and the column named. I need to look at how the check judges a declared type. I suspect it either matches the exact words this program writes, or it misses the date column. What matters is what the database does with a value, not how the type is spelled. A text column, a VARCHAR, a CLOB, a BLOB or an untyped column all keep a date like "2024-01-01" or a measure exactly as written. A REAL or NUMERIC column may turn a value that looks numeric into a number, which corrupts what we read back.

So I want the check to follow SQLite's type-affinity rules. For the date and the measures, the declared type must have text or blob affinity, so any type containing CHAR, CLOB or TEXT, or one that is empty or contains BLOB, passes. REAL, FLOA, DOUB and anything that falls to numeric are refused as TabellaEstranea. For the athlete's column, any type with integer affinity should pass, so BIGINT is as good as INTEGER, and TEXT is still refused. I prefer this to widening a list of allowed spellings, because a list would always miss a variant another hand might write. The id must stay exactly the row id, since INTEGER PRIMARY KEY is the only form that aliases it. Edge cases to watch are "note" with no type at all, and a parenthesised length like VARCHAR(10), which must not break the parsing.

I also want every fittings operation to behave the same when no archive is open. LeggiAssetti, ContaAssetti, RegistraAssetto and EliminaAssetto should each return an Esito whose error detail is "archive not open". They should not touch a null handle or report some other message. I still need to check each of the four for an early guard, and add one where it is missing.

For tests, the table of foreign-table cases gains a date declared REAL, which is expected to fail on atleta_assetti.data. A new test takes the program's own table definition, swaps in BIGINT, VARCHAR(10), CLOB, BLOB and an untyped note, and drops and recreates the table. It then checks that the archive opens and that a recorded fitting reads back identical. The test for the missing table then closes the archive and checks that all four operations report "archive not open".